The client only ever connects one way, and a broker that refuses MQTT 5 just gets the same attempt again after the retry delay, forever. It should fall back to MQTT 3.1.1 right away and keep to it until the next start. The rest of the client needs to know which version was agreed, because only MQTT 5 keeps each message's retain flag as published. Restarts are also unreliable: the reply to the request that asked for the restart can be cut off, and the reconnect can be ignored while the old disconnection is still under way.

Today a connection failure clears the pending attempt through connectionDone and schedules another after RetryDelayMs, with no notion of protocol version. A broker that refuses MQTT 5 will refuse every retry the same way. That decides whether a message's retain flag can be trusted. Over MQTT 5 it is kept as published. Over 3.1.1 the broker sets it only on copies replayed at subscription, so code handling retained requests and their clearing must behave differently.

I will keep the wanted version in a field named mqtt5, guarded by connectionMutex like generation and attemptPending. start resets it to true, and attemptConnect reads it under the lock before setting the broker client's protocol version. onConnectFailed takes whether the version was refused. Only when it was, and we were still on MQTT 5, does it drop to 3.1.1 and schedule the next attempt at once instead of after the delay. It returns true so the caller knows a fallback happened. If 3.1.1 is refused as well, mqtt5 is already false, so the normal delayed retry applies and nothing bounces between versions. Falling back on every failure would give up retain flags for no reason, so the refusal reason has to come from the library listener. I log a warning that spells out the weaker 3.1.1 behaviour. onConnected copies mqtt5 into an atomic retainFlagsKept, which stays true until the first connection says otherwise. It is atomic so keepsRetainFlags can be read without the mutex.

The restart path needs two waits passed through from the broker client: one for running callbacks to finish, so the reply to a config write still goes out, and one for the disconnection to end, because the library ignores a connect issued while one is under way. Both are bounded in milliseconds. The client's restart code and the broker client wrapper change alongside this.

Tests should check that:
- a version refusal on MQTT 5 leads to one immediate retry with 3.1.1 and a true result;
- a second refusal goes back to the normal delay;
- a restart brings MQTT 5 back;
- keepsRetainFlags follows the version that actually connected;
- a restart reconnects without waiting out the retry delay.